The temporary-directory test helper is being renamed, along with its method for writing a named file. The test that checks broken encodings print nothing still uses the old names, so it no longer builds. It needs to use the new names, with its behaviour unchanged.

The broken-encodings test creates a temporary directory through TempDir. It calls Write to create an int schema, a broken-encoding schema built from the first entry of kBrokenEncodings, and one document per table entry, each named "doc" plus its index. The helper now goes by TempTree, and its file-writing method is called File. I still need to check where that rename happens. What matters here is that this test keeps doing exactly what it did before, under the new names.

I only change the identifiers. The file names, the contents, the loop bound based on sizeof, and the saved xmlGenericError and xmlStructuredError handlers all stay as they are. File probably returns the path as a string, the way Write did, because the results go into const std::string and into files. Other tests that use the old names will need the same update. There is no new behaviour to pin down: the test should still build and still see no output.